The Python module is to gain a robot in joint space (Joint, Robot, RobotLoop and JointStates) built over a motor group and its control loop. Robot commands should behave exactly like the group's own commands. The interpreter lock should be released during bus work, Ctrl‑C and other signals should be honoured between steps and leave the motors disabled, and a partial failure should raise the same GroupError. Today the machinery that gives group commands this behaviour is private to the group bindings. The robot code has no way to reach it without copying it, and a copy would drift from the group's behaviour.

In the group bindings, three pieces carry how a command runs from Python. `CycleSlot` picks the record's shared cycle state, or a private one when another thread's cycle of the same group is between steps; it coordinates through `cycle_busy` under the interpreter lock and holds a `CommandScope` for its lifetime. `PythonHost` is the `ScopeHost` that releases the interpreter lock around each cycle step, bus exchange and pause. It also checks signals in `go_on` and keeps a handler's exception aside until `restore`. `raise_failure` turns a `GroupFailure` into a raised GroupError. All three sit in the anonymous namespace, with `PythonHost` defined inline, so only this translation unit can use them.

The robot types live in another file and need the same host for their commands. They also need `raise_failure` for their errors, and from the loop bindings they need `raise_stopped` and a way to reach a ControlLoop object's native loop. Duplicating the host there would be wrong in more than style. The `cycle_busy` handshake only works if every caller goes through one `CycleSlot` over the same `GroupRecord`. The exception fetch and normalize in `keep` and the restore must also match what group commands do. So I expose the existing pieces instead of copying them.

`CycleSlot` is small and fully inline, so it moves whole into the shared header in `rotalink::py`. `PythonHost` is declared there with the same members and overrides. Its member functions are defined out of line in this file. That means closing the anonymous namespace just before them and reopening it after, because they lean on `run_native` and `without_interpreter`, which stay internal. The class must not remain in an anonymous namespace. If it did, each translation unit including the header would see a distinct type, and the out-of-line definitions would not match the declaration. In the header the signatures must spell out `damiao::MemberResult` and `transport::CanFrame`, since this file's using-declarations don't reach there. The header also needs `<functional>` for the `std::function` in `exchange`. I extend the class comment to say the host counts as a command of the group for as long as it lives, which follows from the `CommandScope` inside `CycleSlot`.

`raise_failure` moves out of the anonymous block to sit beside `raise_refusal` in the exported part of the file, with a declaration in the header. Its callers earlier in this file still resolve it through that declaration, assuming the header is included before them, which I should confirm. `new_group_error` and `count_failed` stay internal because only `raise_failure` is needed outside. On the loop side, `raise_stopped` leaves its anonymous namespace unchanged in body, and `native_loop` returns the record's shared pointer. The module init then registers the four robot classes after ControlLoop and LoopStats.

Behaviour of existing group commands should not change. The method bodies are the same, and only linkage and placement move. The risks are link-level: a duplicate or missing definition, or a header that fails to compile on its own because an include or qualification is missing. I'll also check that no other file already declared a `raise_failure` or `CycleSlot` that would now clash.

Tests should confirm the existing group suite still passes untouched. For robot commands they should pin down four things. Another Python thread must make progress while a robot command waits on the bus. A KeyboardInterrupt raised by a signal handler mid-command must surface after the motors are disabled. A member failure must come back as GroupError with per-member states and errors. Two threads issuing commands on the same group at once must each complete without corrupting the shared cycle state.